When the IVR registers with a MERA softswitch, each alias is stored as "user|password", and that form is used everywhere. So the gatekeeper password goes out to every called party: in SETUP's source address, in CONNECT's connected address, and as the default display name. Calls should announce the plain user name. Only gatekeeper (RAS) traffic should carry the password form. A second problem: an alias taken from a peer's transfer or forward can end up unescaped at the head of every log line of a call. Such text should be escaped before it reaches the log.

Right now the endpoint keeps its identity as a plain vector of strings. SetLocalUserName replaces the list with one name and AddAliasName appends one unless it is already there. GetAliasNames, GetLocalUserName and GetDefaultDisplayName all read from that one list. The IVR's SetAliases builds "user|password" when useMera is set and stores that as the alias itself. It then has to strip the "|password" tail by hand before printing "Local username" to the console. Every other reader of the aliases gets the password form, and that includes whatever builds sourceAddress, connectedAddress and the display name. One string is doing two jobs: it is the name calls announce and the name the gatekeeper expects.

I want to split those two jobs at the source. Each alias becomes a small struct with a name and an optional gatekeeperForm, where empty means "use the name". SetLocalUserName and AddAliasName take the gatekeeper form as a defaulted second argument, so existing callers keep compiling. GetAliasNames returns only the names. A new GetGatekeeperAliasNames returns the gatekeeper form where there is one and the name otherwise. The other fix the code suggests is to keep masking the password wherever aliases leave the process. That would mean finding every place a peer sees the alias, and it would still send a mangled name. Keeping two forms means calls simply never hold the password.

Some edge cases. Duplicate detection should compare names only. Adding "5001" with a different gatekeeper form must still be refused, because the name is what identifies the alias. An alias with no gatekeeper form, such as "h323:5000", shows up the same way in both lists. The constructor's default alias from OperatingSystemUser gets an empty gatekeeper form. GetLocalUserName and GetDefaultDisplayName must read .name, so "5000|pw" gives "5000". The RAS side probably still calls GetAliasNames. It has to switch to the gatekeeper variant, or registration with the softswitch breaks, and I need to check every RAS caller. SetAliases can then drop its suffix stripping and print GetLocalUserName directly.

Escaping is a separate job. InsertConnection builds the call token as "ip$" plus the remote address, or, for an alias the gatekeeper has not yet resolved, the remote party number. That number can come from a peer's transfer or forward, and the token heads every log line of the call. I will run that fallback through platform::EscapeForLog. The IVR side should escape the caller in OnAnswerCall the same way. Its log sink should mask the escaped password as well as the raw one, since a line might quote the escaped form.

While I am in this file, the throttle type behind the refusal lines changes: platform::Throttle gives way to platform::LineLimit, and the header already declares the three members with the new type. LogRefusal has to follow. It calls Admit with Clock::now() and gets back a held-back count, and it appends "(N more since the last such line)" only when something was held back. The old code used Pass(count) and printed the count when it was above one. The meaning changes from "calls since the last line" to "more since the last such line", and the wording should say so.

The alias test should pin down the following. After SetLocalUserName("ivr"), both lists are {"ivr"}. With "5000|pw" and "5001|pw" set as gatekeeper forms plus a bare "h323:5000", GetAliasNames gives the three plain names and GetGatekeeperAliasNames gives the two password forms and the bare alias. A second "5001" is refused even with a different form. GetLocalUserName and GetDefaultDisplayName both give "5000".